The query graph can generate pandas analysis code, but nothing runs that code, so the graph never gets the printed output or an error to act on. It needs a "pandas_executor_node" step that executes the generated code in isolation with a time limit. The step should report success with the output, or failure with "kind: message". Code that tries to exit the process should end the run.

At the moment this header declares condition helpers such as pandas_code_condition and sql_syntax_condition, which route on state. Nothing turns `pandas_code` into `python_executed_output` or an error. I am declaring a PandasExecutor class whose invoke(StateView&) returns a Value update. It runs the code in the process's analysis kernel, which is a child interpreter with matplotlib drawing to files only. Each run gets a fresh namespace that holds only `datetime`, so one run's globals do not leak into the next. Errors become data rather than exceptions, so the graph can route on python_execution_success. That covers raised errors, timeouts and a crashed interpreter. The one exception is an exit request, which propagates as PythonExit and stops the run instead of being retried.

The executor holds a ChatModel and a ChatPromptTemplate built from PANDAS_SYSTEM_TEMPLATE. That is why I pull in prompt_template.h and forward-declare ChatModel. generate_prompt zips follow_up_question, generated_sql_query and sql_execution_result position by position into one human message. invoke does not use it, and I am stating that in the comment. The source file still needs the kernel wiring, and the node registration needs a look. Tests should cover printed-output capture, the exact "kind: message" format, a timeout, an interpreter crash, exit raising PythonExit, and namespace isolation between calls.